The medium checker says nothing about pages saved as UTF-8. Some of these pages hold characters that neither code page the launcher shows can hold, and those characters appear as '?'. Other pages are UTF-8 but never say so, and the launcher shows them as mojibake in its ANSI code page. Authors need the checker to report both cases, with the line and the character for the first and a warning for the second.

The viewer now converts a page that announces UTF-8 into the code page that holds its characters, trying the document's own code page first and then the other of Windows-1251 and Windows-1252. It keeps the lines it could not fully convert and exposes them through `view_.UnshownCharacters()`. `CheckPage` already lays the page out in `view_`, so the cheapest fix is to read that list there. I report one entry per lost line, with `lost.Line` as the position and the characters passed through `Escaped`. I do not redo the conversion in the checker, because then the two could drift apart.

The second case is a page that is UTF-8 but does not announce it. That page never goes through conversion, so I test the raw `*bytes` with `!parser::AnnouncesUtf8 && parser::LooksLikeUtf8` and attach the warning to line 0. The message names the code page it will be shown in, taken from `platform::AnsiCodePage()`, and gives the META line to add. This case is a guess, so it is a warning and not an error. A test should pin down a page mixing Greek, accented and CJK text, so that both lines with lost characters are reported with their exact text. It should also pin down an unannounced Cyrillic page, which must raise the warning naming Windows-1251.